In the page editor of the preview, a mistake cannot be taken back. If I drag a text box to the wrong place, nudge it too far with the arrows, retype its text by mistake or delete an item with Supr, the only fix is to repair it by hand or prepare the report again. While editing, Ctrl+Z should step back through the recent edits, one at a time. A whole drag should count as a single step, and the hint on the Editar button should mention Ctrl+Z.

Today PageView changes the prepared report in place and keeps nothing of what was there before. editSelectedText swaps the item's text through setItemText, deleteSelected erases the item from the page's items vector, and mouseMoveEvent and the arrow keys call moveSelected. Each of these then signals through edited(page), so once a change is made the old state is gone. Items can be of different kinds, such as text and line items, and a retype redoes the layout. Keeping a copy of the whole items vector of the page about to change is therefore simpler and more reliable than writing an inverse for each kind of edit. I will keep a stack of (page, items) snapshots, taken just before each edit, and bound it at 100 by dropping the oldest.

A snapshot goes where each edit happens. For retype, it is taken only after the dialog is accepted, so a cancelled dialog adds no step. For a drag, I take it on the first move while dragMoved_ is still false, so the whole drag undoes as one step. Each arrow press is its own step. To undo, I pop the last snapshot, check that its page still exists, put the items back, clear the selection (an item index may now be stale) and call edited() so the change is repainted and signalled. setReport must clear the stack, because snapshots of another report would be wrong. keyPressEvent has to handle QKeySequence::Undo while editing, and canUndo is exposed for tests.

The tests should check several things. Each arrow press and then the drag undo in reverse order, and canUndo is false at the end. A deleted line comes back at its old index. Undoing a retype brings back the old text. Finally, undoEdit returns false once nothing is left to take back.